Recording sound misbehaves at the edges. When a program asks for a very long recording, the seconds-times-44,100 frame count can wrap round: asking for 100,000 seconds once recorded about 43 minutes without a word. Such a request should be refused with a warning that names the longest recording a sound can hold (48,695 seconds). A recording that is cut short, whether by starting another recording or by the program ending, should not be leaked. A second recording should stop the first as STOP RECORDING SOUND would, leaving the first as a sound.

StartRecordingInto checks only the sound number before it frees any sound already loaded in the target slot and calls StartRecording. Nothing bounds seconds, so a large value multiplies out past what a sound's frame count holds. That is how 100,000 seconds came to record about 43 minutes. Nothing looks at a recording already under way either. While a recording runs, its sample is not yet owned by its slot (ownsSample is 0). So a second recording, or freeing all sounds at the program's end, probably drops that sample on the floor.

For the length, I mean to refuse before touching anything. I will compare seconds against a limit constant of 48,695 and report warning 3002 with text that says "48695 seconds at most". Clamping would be the other choice, but it would record something the program did not ask for. Refusing keeps the slot empty and recordingSlot at 0. The check must come before the slot is freed, so a refused request leaves the target as it was.

For overlapping recordings there is one input, so the sensible rule is one recording at a time. Rejecting the second would be stricter than what users expect. Instead, a recording under way is stopped the way STOP RECORDING SOUND stops it, through StopRecording and ResetSoundFlags on the slot it returns, so the first recording ends up as a real sound. For the program's end, the sound code gets a DiscardRecording that stops the library's recording, clears recordingSlot and frees the unowned sample. Whatever tears sounds down, FreeAllSounds among them, has to call it. I still need to confirm that every teardown path does.

The edge cases are 48,696, the first value over the limit, plus 100,000 and INT32_MAX. A recording of 0 or negative seconds stays as it is today. When the second recording targets the same slot as the first, the slot must be stopped before it is freed; since the stop comes first, that should work.

For tests, I will split the fixture's Record so that starting the library on SDL's disk capture with a given input is a step of its own. One test runs the three over-long values and pins the error number, the message text, TakeError returning 3002, recordingSlot staying 0 and slot 1 having no sample. Another feeds three seconds of steady input and starts a two-second recording into 1. It waits with a bounded loop until the record position passes 2000, then starts one into 2. It checks that sound 1 exists, that recordingSlot is 2 and that there is no error. Then it calls FreeAllSounds and expects recordingSlot to be 0. The sanitizer build's leak check covers the freeing.